Internal C++ code that reads cache-file records, such as the group enumeration, still goes through the exported C entry points, KORABDbFree among them, to release buffers. Internal callers need an internal way to release these buffers. The exported function must keep behaving exactly as it does now.

Today KORABDbFree just calls std::free on the pointer. It is the only way to release the key and value buffers that grow_pair and the cursor reads hand out. Internal code such as next_group calls KORABDbCursorGet and KORABDbFree through the C boundary and reads the error back with KLIBErrorGet. The group reader is moving to a Status-returning read_at_cursor, so it also needs a release function in the kora::bdb namespace to match. I am adding free_buffer to the namespace as a noexcept wrapper around std::free and declaring it in the internal header next to grow_pair. KORABDbFree then forwards to it, so the buffer is released in one place only.

std::free already treats NULL as a no-op, so the header comment can say that. The user, group and share free functions follow the same pattern. A test should check that KORABDbFree and free_buffer both accept NULL and release buffers produced by grow_pair.